Two gaps in the content-based features. First, a file whose name contains a double quote breaks the side file of fingerprints. Each entry there is a quoted name followed by its fingerprint, so a stray `"` corrupts the line. Such names should still be recorded and read back reliably, for example by writing the quote as a look-alike character.

Second, the "content: only on" comparison gives no summary. It should report how many files are only on this disk and their size, and how many of this disk's own files were left out for lack of a fingerprint.

The side-file test writes a list in which each entry starts with a quoted name and ends with the fingerprint, each line closed by a carriage return. The test reads the name back as the text between the first quote and the next `"`. A real name containing `"` therefore cuts the entry short, and the writer probably has the same flaw. Escaping with a backslash or doubling the quote would force every reader to learn a new rule. Instead I replace the quote in the recorded name with the fullwidth quotation mark (UTF-8 bytes EF BC 82). It looks the same to a person and never ends the field. The cost is that the mapping is one-way: a name that already contains the fullwidth mark cannot be told apart from one that had a plain quote. I accept that for such rare names. The test creates `q"t` with content "quote" and expects it as `q＂t` with the fingerprint of "quote". The final line count rises from 7 to 8, one more entry checked, and no prompts may be raised.

For the "content: only on" comparison, the expected summary is currently empty. The fixture now gains files without a fingerprint: `n` (size 4) on the first disk, and `m` and `k` on the other. Their fingerprint shows as `-`.

The summary I want reads "1 file(s) only on this disk, 0 KB; 1 file(s) without a fingerprint left out". The left-out count must cover only this disk's own unfingerprinted files, so `m` and `k` on the other side do not count. Counting both sides would overstate what was left out of this disk's result. The size should be reported in KB like the other summaries, so a few bytes show as 0 KB. I still need to check where the comparison code builds its summary and whether it already counts files without a fingerprint. Other modes, such as the groups-of-copies summary, keep their existing wording.